When a drill ends, its result is written to the answer log only after the learner closes the "解答結果！" report. If the session ends while that report is open, for example on logout, the drill is lost. The result should be on disk before the report appears. When a save fails, the error should also tell the learner that the results stay in memory and that the program will try to save them again on exit.

Right now, finishing a drill closes the question view and shows the results report, and the drill gets recorded and the log saved only after that report is dismissed. Anything that ends the process while the report is open, such as a logout or a kill, takes the drill with it. The fix is to record the drill into the answer log and save it before opening the report. I could instead save from a shutdown hook, but that still depends on the process getting a clean exit. Saving first doesn't depend on anything that happens afterwards. The report can keep showing the same data, because the record is already in memory either way.

When the save fails, the record still stays in memory, and the log should report unsaved changes so that exit tries again. The failure text currently ends at "を保存できませんでした。". I'll extend it with a second line saying the results are kept until the program ends and saved again on exit. That message is shared, so other callers' expectations probably need a look. For the tests: give the rig's results view an onShow hook that loads the log file from disk the moment the report opens, and assert that one user with one section and studyCount 1 is already there. In the failure test, also check hasUnsavedChanges.